The primary-key fast path for SELECT can answer statements that the full SQL parser would refuse. Examples are a WHERE clause of 1024 bytes or more, or a WHERE column of 64 or more bytes. Both roads should give the same answer, including the same refusal, for every statement.

The parser holds its WHERE bounds inline. parse_select_clauses compares the clause length against kClauseMax and fails with "WHERE clause too long". parse_where_predicate_item rejects a trimmed column of 64 bytes or more with "WHERE column too long", with the quotes still on. select_pk_form_match reads "SELECT … WHERE col = literal" without the parser. It only checks that the column and value fit its own buffers, so a long literal or a long name can slip through and get rows where the parser would error. I could copy the numbers into the form matcher, but they would drift apart. Instead I'll give the parser two small public checks, select_where_clause_check and select_where_column_check, declared next to parse_select_sql. The parser and the matcher will both call them, and the column limit gets its own constant.

In the matcher, the clause length runs from the start of the column to the end of the literal, with quotes included. That matches the parser's text after " WHERE ". When a text fails a check, the matcher returns 0 and leaves it to the parser, so the refusal text is the same on both roads. A test should put literals just inside and just past the 1024-byte bound, and names of 63 and 64 bytes, on both roads and expect identical replies.